The service offers sign-in only through WhatsApp, API keys and the plain auth flow. Users want to sign in with passkeys and with external identity providers. Provider sign-in needs the service's public base URL to build redirect callbacks. That URL should come from configuration when it is set. When it is not set, it should fall back to the address the server actually binds, so local and dev runs still work.

Today MivoService builds its sign-in components (whatsapp_, key_, auth_) from the same AuthContext and installs each on router_. listen() just forwards to server_.listen and returns the bound port. I'll add two more components in the same style. The passkey one also takes the relying-party id and origin from ServiceOptions, and the provider one takes the OIDC settings. Both get installed next to the existing auth routes. Other files need the new options fields and the components themselves. The desktop client also gets a passkey client with a PIN prompt.

Redirect URLs for providers need a base URL. The constructor can't know the port when 0 is passed, so I set it in listen() after binding. If publicUrl is configured, that value wins. Otherwise, when the bind succeeded (non-zero), I build http://host:bound. If binding fails and no public URL is set, the provider component gets an empty URL, which it probably needs to handle. Tests should pin down that an ephemeral port ends up in the callback base and that a configured publicUrl overrides it.